A list screen that uses the pager cannot start its list over. When the user picks a filter or switches city while a page request is still on its way, that late reply arrives afterwards: it adds rows from the old query to the new list and moves the page counters. The screen needs a way to begin again at page 1 with a fresh page count and ask for it at once. Any reply to a request sent before that point should be ignored, but it must still take down the progress overlay that its request put up.

Today `ask()` captures a weak pointer to the pager and the handler. When a reply comes in, it marks `replied_` if the pager is still alive and then always calls the handler. Nothing tells a reply to a request from before a filter change apart from a current one, so it goes through the normal path. The screen appends its rows and calls `pageReceived`, which moves `currentPage_` and `totalPage_`. There is also no public way to put `currentPage_`, `totalPage_` and the waiting state back to the start.

Dropping `operation_` alone won't help. Releasing the handle doesn't promise the request stops, and its completion can still run. So I'll keep a `generation_` counter that `reset(totalPage)` bumps. Each request records the generation it was sent under, and the completion compares it before doing anything. `reset` also clears `waiting_` and `replied_`, sets page 1 and the given total, and releases `operation_`. `askNow()` then sends page 1 straight away, even though the old request hasn't answered yet. A reply that is out of date must not reach the handler. But on the usual screen path the handler is what hides the overlay, so skipping it would leave a spinner up. I'll add an optional `dropped` callback to `attachedTo`, and the screen-level factory will pass one that hides the overlay on the screen's view, holding the screen weakly as before. If the pager itself is gone, a reply should still go to the handler as it does now, since an existing test relies on that.

A test should slow the server and pull the footer so page 2 is in flight. It then resets to a total of 1 and checks that the page is 1, the total is 1 and nothing is being asked. After `askNow`, it checks the pages asked were 1, 2, 1, that `dropped` ran exactly once, that the rows hold only page 1's, and that the counters come from the new reply.